When two instances run at once, the second one's start-up cleanup of leftover temporary files can delete a file that the first instance is still saving through. That save then fails, or the settings are lost. A live save must never lose its temporary file to a concurrent cleanup. The cleanup should also only ever touch names that match our exact temporary pattern, so a user's backup with a similar name is left alone. Files written atomically, except the owner-only ones, should get the permissions the process umask gives and not something tighter.

A save creates a temporary file next to its target, takes an exclusive flock on it, writes, and renames it over the target. RemoveIfAbandoned, used by RemoveStaleTemporaryFiles at start-up, opens each candidate with O_NONBLOCK and removes it only if it can get the lock. The kernel drops the lock of a killed process, so files left by crashed saves are cleaned up and files held by live saves are not. That reasoning has a gap. There is a moment after the file is created and before the save locks it. If a cleanup in another instance opens the file in that moment, it gets the lock, decides the file is abandoned and unlinks it. The save then locks an unlinked file, writes into it, and its rename fails because the name no longer exists.

The fix belongs in the creation step, and I will put it in a CreateLockedTemporary helper. It creates the file with mkostemp and takes the lock. Then it checks that the path still refers to the same file, by comparing the path's stat with the descriptor's fstat. If the name is gone or points to another file, it closes the descriptor and tries again with a fresh random name, with a bound on the number of attempts. Linux has no portable way to create and lock a file in one step. An age threshold in the cleanup would only narrow the window, not close it, and the cleanup would still need the lock rule for killed saves. Checking the name after locking keeps the cleanup as it is and makes the save confirm that it owns the file. The comment on RemoveIfAbandoned should then point to that helper.

mkostemp creates its file with mode 0600. If the current code relies on it, or if I add it, ordinary files such as Setup.ini would become owner-only, unlike a plain open with 0666. That needs a look. Normal files should end up as 0666 with the umask bits cleared, and owner-only files stay 0600. That probably means an fchmod after creation, using the umask read without changing it for long, or some equivalent.

I also want the leftover pattern pinned more tightly. A user might keep a copy such as User.cfg.bak-250101. It has the same length as a temporary name but lacks the tmp- infix, so it must survive the cleanup alongside the other near-misses already listed.

On the tests: a umask test should loop over several masks (022, 077, 002, 0) and expect 0666 & ~mask each time, restoring the previous umask after each write. The race test should fork a child that runs RemoveStaleTemporaryFiles on the target in a tight loop while the parent performs 1000 saves. It should count any FileError, kill the child with SIGKILL and reap it, and then require zero failures and that the file holds the text of the last save. Without the fix this should fail now and then. With it, no save should fail.